At start-up, the note of the day appears only when the day has its own record. On a day with nothing but the month's heading, no message shows, so users miss the month's events summary. The message should show that heading whenever the month has an information file. It should stay silent only when there is no file for that month.

Right now `noteOfTheDay` calls `readDayInfo` with a `found` flag and returns the text only when both the read succeeds and `found` is true. That means a day with only the month's heading gives "", and the start-up tick shows nothing. The header comment says so on purpose: a heading alone is not worth a message. That is the decision I'm reversing. The fix is to drop the `found` check, so the text comes back whenever `readDayInfo` returns true. "" then means only that the month has no file. I'd rather not add a new flag or a variant function, because `readDayInfo` already tells the two cases apart by its return value.

The header comment needs rewording. In this test, the 4 March 2026 expectation changes from "" to the heading text. The 3 March case still starts with two newlines. The dialog test is renamed and gains checks for both paths. On 4 March 2026 there is exactly one prompt, captioned "NALVO information", carrying the heading. In a year like 2040, where there is probably no file, there is no prompt.